When someone deletes the camera feed's shared-memory segment, for example with ipcrm, frame sharing breaks. A capture that is already running loses its frames, and captures started afterwards cannot attach. The feed should notice the removal and recreate the transport. It should also say in its error output that the segment "was removed (ipcrm?)". Running and new captures should then carry on and exit cleanly.

Today the feed probably creates its System V segment once and keeps writing into it. It assumes the segment will stay. Once the segment is marked for removal with IPC_RMID, new captures can no longer find it by its key. A running capture stays attached to a segment the feed may stop treating as live, so its frames stall. I want the feed to detect the removal, publish a fresh segment under a new id, and log the cause. Captures should then reattach when the id they hold goes stale, rather than failing. Both the feed and the capture side probably need changes, and I still need to check how the tool looks up the segment id today.

The test pins down several things. A 75-frame capture is already running when the segment goes. `camera_.SegmentId()` must come back non-negative and different from the removed id. A later 3-frame capture must succeed. The running capture must finish within 20000 ms. The feed must exit 0 on SIGTERM, and its stderr must contain "was removed (ipcrm?)". The 300 ms pause makes sure the removal happens mid-capture.